When one of the shared test helpers (ExpectFileError, ExpectFailure, ExpectReport) finds a mismatch, it emits several separate failures. Each names one field, and only some of them carry the error message text. That is noisy and hard to read. Each helper should instead report a single failure that puts everything it checks side by side, expected against actual, with the message text attached where it helps. Diagnosing a broken test then takes one glance at one entry.

Today ExpectFileError checks code and path in two separate EXPECT_EQ calls, and only the code check streams error.what(). ExpectFailure makes four checks (outcome, errorCode, errorPath, message.kind) and attaches report.message.text to only two of them. ExpectReport checks outcome, title and text one by one. A single wrong report can therefore produce up to four failure entries, each showing one field out of context. Other tests in the suite already compare a std::tuple of fields against an expected tuple, so I'll use the same form here. ExpectFileError gets a std::pair of code and path. ExpectFailure gets a four-element tuple with message.text streamed once. ExpectReport gets a three-element tuple with no extra text, since the text is already one of the compared fields.

I need to include <tuple> and <utility>. CTAD builds the pair and tuples. On the expected side the std::string references decay to values, while on the actual side path and errorPath are whatever types those members have. std::tuple's operator== should compare them element-wise, and Outcome and MessageKind print as integers when they have no printer, which is acceptable. Semantics stay the same: the helper passes only if every field matches. The one loss is that a mismatch no longer points at the exact field, but the printed tuples make it obvious. No test needs to change, because callers keep the same signatures.